The UTF-16 text decoder used by the report code has its own private routine for turning code points into UTF-8. The project already has a shared UTF-8 encoder for text conversion, so the same encoding logic now lives in two places. Fixes or edge-case rules could reach one copy and not the other. The decoder should use the shared encoder. Its output should stay the same for valid pairs, unpaired surrogates and split input, and its public interface should not change.

Right now `Utf16Decoder::decode` builds each 16-bit unit from two bytes in the chosen byte order. It holds a high surrogate in `high` until the next unit arrives. If that unit is a low surrogate, it combines the two as 0x10000 + ((high − 0xD800) << 10) + (unit − 0xDC00). If not, it emits the held high surrogate by itself and then handles the new unit normally. `finish` flushes a surrogate that is still pending. Every one of these paths goes through the private `put`, which writes 1 to 4 bytes using the 0x80, 0x800 and 0x10000 boundaries. That is a hand-written copy of what the shared text-conversion code is for.

I will include "sys/text_convert.h", call `append_utf8(utf8, cp)` at each place that calls `put` now, and delete `put` from both the source file and the class declaration. Note that the argument order is the reverse of `put`. I am keeping the surrogate pairing, the `high` state and the carry of an `odd` byte inside the decoder, because they belong to the UTF-16 side, not to encoding. Making the decoder call into a shared whole-string converter would not work, because input arrives in pieces and pairs can straddle them.

The risk is lone surrogates. `put` writes an unpaired unit in 0xD800–0xDFFF as three bytes, exactly as it is. I still need to check how `append_utf8` treats such a value. If it replaces it with U+FFFD or drops it, the output for malformed input changes, and I want to decide that on purpose rather than discover it later. Tests should cover these: ASCII, two-byte and three-byte characters; a surrogate pair in both byte orders; a pair split across two `decode` calls; a high surrogate followed by a non-surrogate unit; a high surrogate left pending until `finish`; and an odd trailing byte kept in `odd_byte`.